The default UTF-8 to GBK conversion in ConvertCharset, and Utf8FromGbk going the other way, run on a separate table-driven path rather than through iconv. Nothing checks that this path produces the same output as iconv. A difference in one mapping, or in how malformed input becomes a replacement, would go unnoticed until someone got wrong text. The wanted outcome is coverage showing that, in both directions, every character and every code gives byte-for-byte what iconv gives, bad input included. There should also be a way to compare the speed of the two paths.

ConvertCharset with default arguments converts UTF-8 to GBK, and Utf8FromGbk goes from GBK back to UTF-8. This pair has its own table-driven path. Every other charset pair goes through iconv. The current tests check single cases, such as bad input turning into one replacement while the rest still converts, skip bytes, and unknown charsets. None of them compares the table path with iconv across the whole character set. A missing or wrong table entry would pass the tests unless someone happened to pick that character.

Rather than writing expected values by hand, I want iconv to be the oracle. That needs a way to reach iconv for the same conversion without the call being routed to the table path. "ISO-10646/UTF8/" is a UTF-8 alias that iconv knows and that the table path does not take. So ConvertCharset(s, "ISO-10646/UTF8/", "GBK") is plain iconv doing the same job. I should confirm that the dispatch really does match only the canonical names, so the alias falls through to iconv.

For the UTF-8 to GBK direction, I build one string holding every BMP code point from 1 up to 0xFFFF, encoded by hand as UTF-8. I skip 0 and the surrogate range 0xD800–0xDFFF, since surrogates are not valid UTF-8. For the GBK to UTF-8 direction, I take a lone 0x80 and then every lead byte 0x81–0xFE paired with every trail byte 0x40–0xFE. That pairing includes codes that are unassigned or invalid, so replacement handling gets compared as well as mapping. Each direction becomes one large EXPECT_EQ. A mismatch will be hard to locate, but it will be caught.

Malformed input needs its own short cases, because the error path is where the two implementations are most likely to differ. On the UTF-8 side I use an encoded surrogate, an overlong "\xC0\xAF", a sequence above U+10FFFF, and a truncated three-byte sequence at the end. On the GBK side I use a stray 0xFF, a lead byte with a 0x7F trail, and a lone lead byte at the end. Since the alias also gives an iconv baseline, I add BM_ConvertCharsetIconv next to BM_ConvertCharset. It runs on the same 2 MB page, so the table path's speed benefit can be measured directly.